The export components and the printing library each carry their own copy of the print-job, print-dialog and clipboard code, and the copies have drifted. Error wording differs: the printing library reports a read-only target file, and the export copy reports a folder target. A null picture is also handled differently. Printing and copying the logo should behave the same whichever path runs them, with one set of user-facing messages.

Today this header declares runPrintJob, which opens a QPainter on the printer, names the job, draws the layout and aborts on failure. That duplicates printLayout in the printing library. Next to it, SystemPrintDialogs builds its own QPrintDialog, and SystemPictureClipboard does its own set-and-read-back on the clipboard. The duplicated whyJobDidNotStart has already diverged: the export copy knows "it is a folder" and the library copy knows "it is read-only". I want one implementation, so I'm dropping runPrintJob here and having the dialog and clipboard classes delegate to DialogPrintUi and logoThroughClipboard. The library gains the folder case, a null-picture check, and printSelectedRows and printAllRows for callers. I'm not patching both copies, because they would drift again.

In this header that means removing the runPrintJob declaration, noting that the two system classes now go through the printing library, and explaining why DrawSteps.h must come before the report headers: its WriteText step shares a name with the PDF writer's WriteText functions. Callers of runPrintJob probably need moving to printLayout or the new table jobs. Without a GUI application, the clipboard pointer must be null so the library reports "no clipboard is available". Tests should pin down each whyJobDidNotStart reason, the null-picture ClipboardError, and the dialog kind mapping.